When a web page finishes importing, the note list still shows the name the note had while it was importing, such as the address or file name. The row should take the page's own title once it arrives, as well as its new state, so the list matches the note.

In the list view's plain mode (m_mode == 0), CCataListView::RefreshImportState looks up the note's row and refreshes only the state column with ListRow::StateText. The name column is set once, when the category is shown. A page imported under its address renames itself to its own title when it arrives, so the row keeps the stale name until the category is shown again. The smallest fix is to set column 0 from note->Title() in that same place, next to the state text. I don't want to rebuild the whole list for this, because that would lose the selection and scroll position. The grouped modes take their own path and probably need a look separately.

The test adds a note named "index.html" in the importing state and shows the root. It then renames the note to "std::vec - Rust", sets it to normal and calls RefreshImportState. It checks that the single label becomes the new title and that column 1 equals ListRow::StateText for the note. That needs the ListRow header in the test.